The unit tests for the SER and FITS writers have grown into many small tests that repeat what the capture run tests check end to end. These include ordinary dates, never replacing a taken file, and refusing a picture of another kind. The file is long and each fact is pinned in two places. I want it trimmed to the edge cases only the unit level can pin: time rounding, cutting texts whole, crash and full-disk behaviour, and encoder round trips, including refusing an empty picture. Nothing that matters should lose coverage, and it should be clear where each dropped check now lives.

Today the file has separate tests for SER tick conversion and for FITS date formatting. Each has its own table, and both include ordinary dates such as 2000-01-01 and 2009-02-13 next to the rounding cases. The SER round-trip test checks the header in three separate expectations. The texts test creates a grey 2×2 file. A test named NeverReplacesAFileAndRefusesOtherPictures checks three things: that Create returns EEXIST on a taken name, that Append returns EINVAL for a wider picture or for grey into colour, and that the frame count stays right. A separate FitsEncoder test checks that an empty FrameBuffer is refused with no bytes.

The capture run tests are being extended to read SER files back and to cover no-replace and one file per picture kind. Once that is true, keeping the same checks here only duplicates them. The ordinary-date cases are the same: a capture run and the encoder test already write 2009-02-13T23:31:30.123 into DATE-OBS. I still need to confirm in the capture run file that a taken name and a changed picture kind are really exercised there. If they are not, I must not delete them here.

I will merge the two time tests into one, because both answer the same question: how a Unix-nanosecond time is rounded down. For SER ticks I keep 0, 99, 100 and -1. These pin the floor at the 100 ns boundary and below the epoch, where truncation toward zero would be wrong. For FITS I keep the epoch, the leap day 2000-02-29 with .999999999 (which must stay at .999 and not round up), and -1 (which must give 1969-12-31T23:59:59.999). Comments above the tests will say what is rounded and where ordinary dates are pinned, so a reader can see nothing is lost.

The texts test will use the colour 4×2 info and pass 1 rather than 0 as Create's third argument, the shape the removed test used. The check itself stays the same. The observer is cut to 40 'x', the instrument loses an "é" that does not fit whole, leaving 39 'a', and the telescope is empty with zero frames. I will fold these into one tied expectation. The comment will point to the capture run tests for the no-replace and picture-kind checks.

The rest is tidying. In the crash/full-disk test, the anonymous struct becomes a tuple of limit, frames and times with structured bindings, and SCOPED_TRACE and the file naming use the bound limit. The cases themselves stay as they are. The SER header check folds dateTime and dateTimeUtc into the first tie. The FITS bitpix, naxis and axes checks become one tie. The empty-picture refusal moves to the end of the encoder round-trip test, reusing its encoder. The comment will say an empty picture is refused with a reason, and the test still expects Encode to fail and Bytes to be empty.

The tests should still pin the floor rounding on both sides of the epoch, whole-character cutting of UTF-8 texts, the frames counted after a crash or an EFBIG, and an encoder that refuses an empty picture without leaving stale bytes. After the change the file must still build, and ReadFile and WriteFile may no longer be used here, so its includes and helpers need a look.